Lutris games are missing from the prefix picker. The program can already read a Lutris game file and the names in Lutris' library database, but it never turns the games into prefixes, so a user who runs games through Lutris has to pick those prefixes by hand. Each game's prefix should be listed under its library name, or its file's name when the library lacks one. It should come with the Wine build Lutris runs it under when that build is installed with Lutris. Broken game files should be reported, not silently skipped.

Today this file only parses a single Lutris game file (parseLutrisGameFile) and reads pga.db into a map from config path to game name (lutrisGameNames). Nothing walks Lutris' game folders, so no Lutris prefix ever reaches a PrefixList. The header already describes PrefixList as sources in order with "broken <what>: <path>" problems, and Bottles is gaining a matching bottlesPrefixes. So I'm adding lutrisPrefixes(home), which returns a PrefixList, and findPrefixes can probably call it the same way. That call site still needs a check.

I'll scan both ~/.config/lutris/games and ~/.local/share/lutris/games for .yml files, using filesEndingIn from Folders.h. A file that doesn't parse becomes a "broken Lutris game file" problem. A prefix written as "~" or "~/..." gets expanded against home. An empty, relative, or non-prefix path (checked with isPrefix) is skipped quietly, because plenty of Lutris games aren't Wine games at all. I read pga.db lazily, only once the first real prefix turns up, so a home with no Wine games never opens the database. Its problem, if any, is recorded once. The name comes from byConfigPath keyed by the file's stem, and falls back to the stem itself.

The wine executable is runners/wine/<version>/bin/wine under Lutris' data folder. I accept it only when the version is non-empty, contains no slash, and names an executable file. Otherwise the wine stays empty and the general fallback applies. Tests should cover tilde expansion, the stem fallback, the broken-file problem, a rejected version with a slash, and ignoring non-prefix games.